Adding files to an existing ZIP or CAB fails whenever the old archive holds a damaged or encrypted member. That includes a member the add is about to replace with a new file of the same path. Users with such an archive cannot repair it by adding a good copy over the bad one. Only members that will actually be kept should be checked. The refusal message should say a member is unreadable, not claim the archive is broken, and should show member names in a readable form. Separately, a valid ZIP whose entries carry an Info-ZIP Unicode path field fails its read-back check and should not.

Today `readWithLibarchive` with `Reading::Existing` walks every member of the old archive. It decodes and checksums each one and throws `ArchiveError(NotAnArchive)` on the first member it cannot read. An encrypted member gets its own message. That read exists so nothing unreadable is carried into the new archive. It does not know which members the add will replace, though, so a member that is about to be dropped still blocks the whole run. The error text also says the members are broken, and it puts `m.storedPath` straight into the message even though that name can hold bytes that do not display.

I'll give the reader the set of paths being replaced and skip those members. The skip goes after the name has been normalised (separators turned to '/' and trailing slashes trimmed) and before the encryption check and the data loop. That way a replaced member is neither decoded nor refused. The set comes from a small `replacedPaths(entries)` that collects the `storedPath` of every non-directory entry. A directory entry replaces nothing, so an old member is not excused just because a folder of the same name is being added. Both callers need updating: the ZIP format's pre-add check and the CAB format's read of `old`. The `Reading::Written` path keeps an empty default set, so read-back is unaffected.

For CAB, `old` is handed to `writeCabArchive`, and the skipped members will no longer appear in it. I still need to confirm how `writeCabArchive` uses `old`. It probably drops replaced members by path anyway, but if it expects an entry for every member of the existing archive it needs adjusting too. Matching is by the name libarchive reports. Where libarchive converts a code-page name into something other than the entry's `storedPath`, the member is probably not matched and the add is refused as before, which fails closed.

Member names in messages go through `escapedName` from `base/name_bytes.h`, both in the encryption message and in the one thrown by `failed` on a read error. The existing-archive message changes to say the archive has a member that cannot be read. That matches what now happens: the archive may be mostly fine, and only a kept member is the problem.

The read-back check has a second fault. After reading, names are taken from `zipStoredNames` or `cabUnicodeNames` by index. Any ASCII stored name that differs from libarchive's name, even with '\\' turned to '/', is rejected with "目録の名前が合いません". But libarchive prefers an Info-ZIP Unicode path field over the stored name, so a stored ASCII name and the reported name can legitimately differ. I'll drop that check rather than parse the extra field to reproduce libarchive's choice. The count must still match, members are paired in directory order, and the per-member data and checksums would not line up if that order were wrong.

Tests should show several things. An add over an archive with a damaged member at a path being added succeeds. The same works when that member is encrypted. A damaged member at a path not being added still refuses with the new message and an escaped name. Adding a directory entry does not excuse a damaged member of the same name. A ZIP with a Unicode path field whose stored name is plain ASCII and different passes read-back, with the stored bytes kept as the member's name.